When two changes are submitted for the same user in the account detail pane before the first reply arrives, for example two quick clicks, the second request is built with the first change already applied. A settings request carries every field of the record. So if the first change is refused or never answered, the second request still delivers its values to the server, and the store and server can disagree about the user. Changes to one user should reach the server one at a time. Each should start from what the server actually holds, and a refused change must never arrive through a later one.

Today `ChangeDesk::Current` takes a vector of awaited `ChangeEffect`s. It reads the selected user from the store and applies each effect over it, oldest first. `Plan` then runs `PlanChange` from that overlaid record. The dialog feeds this from `m_replies.Awaited(...)`. The idea was that a second quick submit must carry what the first will leave on the server, because each request holds every field. That assumption breaks when the first change is refused or unanswered. The second request already contains the first's values, so the server takes them anyway. The store, which only writes accepted effects, then disagrees with the server.

Rebasing or undoing after a refusal cannot work, because by then the second request has already gone out. Rejecting a second click outright would lose the user's input. The sound fix is to serialize per user. While a change to a user awaits its reply, a later change to that user is not sent. It is queued with its raw inputs: the code, a copy of the page record if there is one, and the digest text. Once the earlier request has ended, it is planned from the store as that reply left it. Planning it at submit time and holding the plan would be wrong, because the base may still change under it.

I'll replace `Plan` with `Submit`, which returns kNoSelection, kNothing, kSend or kWaiting and fills an `OutgoingChange` carrying a tag. Tags come from a counter, and a map from user id holds the awaited tag plus a deque of waiting entries. `Ended(tag, out)` finds the line awaiting that tag. It pops waiting entries until one plans to a real request, gives that one the line's new awaited tag and hands it back to send. If none remain, it erases the line. A waiting entry stays bound to the user it was submitted for, so later selection changes don't redirect it. `Current` loses its vector argument and simply reads the store.

Edge cases need care. A waiting entry may plan to nothing (askType 0), or its user may have left the store since. Both cases are skipped and the loop moves on, so one dead entry doesn't strand the entries behind it. The password digest needs tight handling. For a waiting submit, the plan that `Submit` produced is not sent, so its `passwordDigest` is cleared at once with `SecureClear`. The queued copy is bounded with `strnlen` to 127 characters, and it is cleared in the waiting entry's destructor. That entry is non-copyable so no stray copies survive. `DropWaiting` clears every queue, and `Waiting` counts queued entries for tests.

Outside this file, the header comment and declarations need rewriting to describe the one-at-a-time rule. The dialog needs a message handler for a change's end, which probably arrives via `kChangeEnded` attached alongside the data-arrived message. That handler would send whatever `Ended` returns. `ShowUserInPage` switches to the plain `Current`, and `OnDestroy` calls `DropWaiting` after draining replies so no queued digest lingers. The reply tracking still needs a look so that refusals and timeouts, not just acceptances, produce the end notification with the right tag.

Tests should pin the existing single-submit path through `Submit` returning kSend, and kNoSelection after selecting an unknown id. The overlapping test should cover the first change ending accepted, refused and unanswered. In each case the second is reported as waiting and is sent only after the first has ended. The server and store should end with the same mask, group and fee, and a refused or unanswered first change should never show up in the second request.